An older sync state file can hold an entity tag that contains a line break or another control character. That tag is sent back in a later request, where it breaks the header and adds a line of its own. Such a stale state must never reach a request, and the sync should still finish without losing edits.

Today SyncCalendar reads the state and throws it away only when some entry in state.remote is named by a spelling that CalendarMember would not give back. The entity tags are trusted as stored, so a tag like "1" followed by CR LF and another header goes out unchanged. Newer reads probably no longer keep control characters, but state files written by earlier versions can still hold them. I will widen the same check: any tag with a byte below 0x20 or equal to 0x7f also resets the state. I prefer this to stripping the bad bytes or dropping the one entry. A cleaned tag would not match the server's tag, and a missing entry might look like a deletion. A full read joins both sides and deletes nothing, and the href case already relies on that.

The check now runs CalendarMember on every kept event, so that function should recognise its own spelling quickly without parsing the URL each time. I need to make sure that fast path accepts only the exact canonical form. A test should write a state whose tag contains CR LF and an extra header line, then sync. It should check that no request carries that header and that the local milestone edit still reaches the calendar.